Several data members of the right-hand order panel, namely the date popup, the select-all and clear-all buttons of both image sections, and the reset and save buttons of the naming rule, do not follow the member-prefix convention used elsewhere. The same holds for the data thread's folder claims and run gate. That is why code such as the home window reads "job->gate = m_gate". These names look like locals and are easy to confuse with parameters and lambda captures. They should be renamed to the prefixed form. Tests and every caller must keep compiling, and behaviour must not change.

The panel's setupUi builds a DatePopup and attaches each hidden QDateEdit to it from inside the makeDateEdit lambda. buildImageSection stores the select-all and clear-all buttons in members picked by the downloaded flag. buildNamingRule creates the reset and save ElementButtons, wires them up, and disables save when there is no shop. All of these members are plain public fields with no prefix. They sit inside functions full of locals with nearly the same names, such as selectAll, clearAll, title and grid. The thread side is similar: FJDataThread::run and reportResult test gate, and FJHome assigns its own prefixed m_gate and m_claims to the job's unprefixed gate and folderClaims. This is not a bug, but at a glance it is unclear which names are members.

This is a pure rename. I add the m_ prefix to datePopup, the four section buttons, resetRuleButton and saveRuleButton in the panel header, and to folderClaims and gate in the thread header. I then update every use. That covers setupUi, buildImageSection and buildNamingRule in the panel source, run and reportResult in the thread source, and startSheet and startProducts in the home source. I am not adding accessors or making the fields private. The tests reach into panel.datePopup and panel.resetRuleButton directly, and changing visibility would turn a naming cleanup into an API change. I also leave the other members, such as downloadedTitle, namingRuleEditor, currentRow and shotDateEdit, untouched for now. That keeps the change narrow, although the header will be mixed until a later pass.

Because these are public fields, the compiler will flag any use I miss. That only holds for code that is built, so I still need to search the whole project for the old names. This includes other tests, any QObject property or string lookups, and comments that mention them. The lambda capturing this in the reset button's connect uses namingRuleEditor and storedRule, not the renamed button, so it needs no change. The multi-argument lines in reportResult must keep exactly the same logic. The lost flag still checks that m_gate and its root exist before it calls isThere, and the goneText branch stays guarded by lost.

The tests need the same renames. calendarPicksDate spies on popupShown and reads currentPopup through the popup member. ruleOfShops clicks the reset button. Beyond the renames, the existing assertions are what pin the behaviour down. The calendar must still pop up at its expected size and pick a date. Clicking reset must restore the stored rule in both editedRule and the editor's JSON.

No new test is really needed. The existing thread tests probably cover the gated and lost-root paths, and it is worth checking that they still pass unchanged to confirm the rename did not alter control flow.